A style template carries a list style alongside its text and paragraph styles, but QKF files do not keep it. After saving and reopening, a template's list style name, its one-level-preview flag and its list levels are gone, and hand-written files that describe them are not read back. A list style inside a template should survive a save and load like the rest of the template. Reading it should raise no unknown-property warning, a level left empty should keep the defaults, and indents in files measured in twips should come out in the sheet's pixels.

Today the template record writes and reads the text style and the paragraph style as prefixed properties ("TextStyle." and "ParaStyle."). The template's ListStyle has no such path. The tests match this: ExpectSameTemplates compares TextStyle, ParaStyle and the text style's name, and never looks at ListStyle. FillTemplates sets text and paragraph properties only. So a lost list style would pass every round-trip test unnoticed.

The stream side needs a "ListStyle." prefix for the scalar list properties and a "ListStyle.Levels" collection. QKFWriteListStyles already has the code that writes a Levels collection, inside a lambda. Copying it for templates would give two writers that can drift apart. I would rather lift it into a small pair of helpers, one to write levels and one to read them, and call them from both places. A level then looks the same in the document's list styles as in a template. The writer returns early on an empty Levels vector, as the lambda does now. The reader clears the vector before filling it, so a loaded template ends up with exactly the levels in the file.

The template record is also where parent and next links get resolved. That is a good place to check that ids are unique, to drop links to templates that do not exist, and to break parent rings. Each of these passes is linear in the count. It is separate from the list style, but it protects the same load path that the new fields pass through.

For the tests, ExpectSameTemplates should also compare ListStyle, using IsSimpleEqual(y.ListStyle, false, true), and the list style names. FillTemplates should give one template a named list style with OneLevelPreview set and two levels. The first level is upper roman, starts from 4, has a left indent of 30 and a custom FormatString. The second is a unicode bullet. That makes the existing round trips exercise the new fields.

A hand-made fixture file holding one template with a list style "Steps" should then load with no unknown-property warning. It should give OneLevelPreview true, a first level that is decimal, starts from 3 and has a left indent of 20, and a second, empty level that stays a bullet. The edge case I care most about is units. The same body behind a different header, probably one that declares twips, should turn that 20 into 1 pixel at 96 dpi. This shows the level indent goes through the same unit conversion as other indents and is not copied raw.